The relay simulator can stand for only one relay on its line. A scan across addresses finds a single device, so the demo, the tests and the benchmarks cannot show a shared RS-485 bus with several relays on it. The simulator should take several relay addresses. Each relay should keep its own registers and reply with its own address, while addresses with no relay stay silent. The program also needs a way to report its version, and its messages should use the program's real name instead of a hard-coded "relay-sim".

Today main builds one RegisterBank from options.slave and the local time, applies the presets to it, and passes it by value to Simulator. The dump path prints that bank's registers, and the error and random-start messages spell out "relay-sim" literally. One bank means one address, and that is the whole limitation. Simulator already changes on its side: it now takes a std::vector<RegisterBank> and holds the relays in a Relays object. So main has to produce the set of banks and pass it along.

I build one bank per address from options.relayAddresses(). Every bank gets the same local-time snapshot and the same presets. I take the time once, outside the loop, so all relays start from one clock reading. An easier option would be a single bank that answers to several addresses, but that doesn't work. The probe of register 80 has to come back with each relay's own address, and a write must change only the relay it is addressed to. That requires separate banks, each constructed with its own address. The vector is moved into Simulator so it isn't copied.

The register dump stays a listing of one relay and prints the first bank through banks.front(). This relies on relayAddresses() never returning an empty list. That probably holds because the default slave is always present, but I still need to check it in Options. For the messages I use kProgramName, since the binary may be installed under the zashchita-relay-sim name. The "Try '... --help'" hint and the random-start note both take it. I add a version flag next to help: it prints the name and RELAY_SIM_VERSION and exits with 0. I check it after help, so help wins if both are given. The header comment should say the relay can also sit behind a TCP port now, because the transport is no longer only a pty.

The test should start the simulator with two addresses, for example 7 and 200. It should probe register 80 across a spread of addresses: both relays, their neighbours, and the edges of the address range. Only 7 and 200 should answer, each with a correct CRC and its own address in both the frame and the register value. The others should give no reply. A write to register 108 on 200 should echo back and leave 7's value as dumped. A following read on 200 should then show the new value.